The profile view colours each ring by where its wood happens to fall in the results' wood totals, not by the wood itself. The same wood can therefore change colour from one vessel to the next, or when another wood is added, and colours that a user has given to the woods are ignored. The profile should paint every ring, and its paler fudge band, in the colour of its own wood: the colours the caller supplies if any, otherwise those of the vessel's own woods. It should agree with the stack view, so that one wood looks the same everywhere.

Today bandsOf gives each Band a `wood` index. It finds the WoodTotal in `results.woods` whose wood equals `ring.design.wood` and stores that position. paintProfile then fills the band with fudgeTone(index) and the wall clip with woodTone(index), both drawn from a fixed palette by position. So the colour depends on the order of the totals and not on the wood. There is also a quiet flaw: when no total matches, find_if returns the end iterator, and the std::max against 0 only guards against a negative value, so the index becomes the count of totals, one past the list. The stack view did the same lookup, but keyed on segmentWood(design, 0) rather than design.wood, so the two views could disagree.

I want the band to carry its colour, not a number. I will swap `wood` for a QColor `tone` and fill it with ringTone(ring.design, colours), which the stack side now provides. It resolves segmentWood(design, 0) through woodColour, so both views share one rule for picking a ring's wood and its colour. Then fudgeTone takes that QColor and pales it, and the wall is filled with the tone directly. That drops the palette lookup and the out-of-range index, and I will not keep the index only to map it back to a colour.

paintProfile gains a trailing `colours` parameter, defaulting to empty in the header, so existing callers still build. When it is empty I pass `vessel.woods` to bandsOf, since the vessel knows its own woods' colours. That is the outcome the header comment now promises. bandsOf in this file also gets a defaulted `colours` argument. Note that the tone is now computed before the finiteness check, so skipped bands cost a lookup, which is harmless. The selected band still takes profileColours::selectedBand and stackColours::selected as before. Callers that hold user colours should pass them in, and that still needs a look.

The profile painting test should stop recomputing an index from the totals. It should expect woodTone(wood, {}) for the wall and fudgeTone of that tone for the band, keyed by the ring's wood name. With no colours passed and, probably, no woods on the test vessel, that means the common woods' default colours. The stack test gets the same change, so both pin down that a ring's pixels match its wood's colour whatever the order of the woods.